The page server's connection stream can misbehave when the HTTP library asks whether a connection is writable before any byte of the answer has been written. At that point the answer deadline does not exist yet, so the check reads an empty value. The writability check should always work, with the answer deadline still measured from when answering begins.

Today `DeadlineStream` keeps two deadlines. `head_by_` is fixed at construction. `answer_by_` is an optional that only `write()` fills, with `Clock::now()` plus `PageServer::answer_s`. Yet `is_writable()` dereferences `*answer_by_` unconditionally. `write()` happens to set it before calling `is_writable()`, but httplib is an outside caller of `is_writable()` and probably calls it before writing. Reading an empty optional that way is undefined behaviour. I could start the deadline in the constructor, but then time spent reading the head would eat into the answer budget, and the deadline is meant to run from the answer's first byte. Returning true while it is unset would skip the wait entirely.

So I move the lazy start into `is_writable()` itself, and `write()` drops its own copy because it goes through `is_writable()`. Since `is_writable()` is const, `answer_by_` becomes mutable. One edge remains: an early check starts the clock slightly before the first actual byte. A test should call `is_writable()` on a fresh stream and get a defined result, with the deadline counted from that first call.